The clipboard part of the library header cannot be included on its own. It compiles only after the main header has pulled in the colour type and opened the C linkage block, so a source file that wants just the clipboard calls fails to build. Its results are also bare numbers that callers must compare against the comment. I want this header to compile alone as both C and C++, to be safe to include more than once, and to give its copy and paste result codes names that callers can test against.

The header now opens with a note telling readers to include the main header instead. It uses PXK_Color in PXK_ReadClipboardBitmap and declares PXK_Bitmap as a typedef of struct Surface, but it includes nothing and has no guard or extern "C" of its own. It builds only because the main header previously included <stdint.h>, defined PXK_Color and opened extern "C" before including each family. That main header now includes the shared types header first and the families outside any extern "C" block, because the types header brings in <atomic> under C++. So every family has to carry its own linkage wrapper.

I give the header an include guard, include the shared types header, and wrap only its declarations in an extern "C" block. I could have kept relying on the include order in the main header, but then direct includes would still break, and every other family header now handles itself this way. The result codes become two enums. The paste enum follows the documented scale: 0 done, 1 no image at the index, 2 no picture on the clipboard, 3 cancelled, 4 too large. The copy enum gets its own names for 0 through 3. I keep both as plain unnamed enums so the functions still return int and existing callers that compare against numbers keep working.

A test should compile a file that includes only this header, once as C and once as C++, and include it twice to exercise the guard. It should check that the paste constants equal the numbers the comment documents. It should also confirm that a program including the main header still builds and links against the clipboard functions with C linkage.